Silence tests can only set the time-out for a whole peer through its Options, so judging one link on the game's short time-out also shortens every other link of that peer. On a loaded or sanitized machine those other links then time out on their own. One case is a successor that takes over without being asked. We need a way to give a single link, a member's when hosting or the host's when joined, its own silence time-out. That way a test can judge that one link while the peer's other links keep a patient one.

Today a peer's silence judgement comes from Options::timeoutMs, and it applies to every link the peer holds. Tests about silence build a peer with judgedOptions(...) and then read o.timeoutMs. The flood test uses judgedOptions(1500), and the successor test gives the host judgedOptions() and B judgedOptions(3 * kJudgedTimeoutMs). The successor test's own comment records that a 1.5 s time-out on A's side let a sanitized run at load 85 see A take over by itself. The cause is that the short time-out meant for one link is shared by all the others.

I'm adding PeerSession::setLinkTimeout(id, ms). It applies only where a link exists: a member's link when we host, and the host's link when we joined. Any other id, ourselves included, gets InvalidPlayer. The check reads the snapshot under snapMu, then posts cmdLinkTimeout to the runtime. In the runtime the time-out is stored per ENet peer slot together with the connect id, and silenceMs(i) picks it up. That way a later connection reusing the slot falls back to Options::timeoutMs instead of inheriting a stale value. I prefer this to per-peer Options variants or a map keyed by player id. The slot is what the silence check already indexes through heardAt, and the connect id is what distinguishes connections in a slot.

The flood test now keeps patientOptions() for the host. It sets a 1500 ms time-out on the host's link to M only after M's player exists, and compares against that constant instead of o.timeoutMs. The successor test becomes plain TestPeers. After B joins through the relay, the host's link to B gets kJudgedTimeoutMs and B's link to the host gets three times that. The links involving A stay on the patient default. The waits then have explicit bounds: kJudgedTimeoutMs plus kGenerousWaitMs for the host letting B go, and the longer B time-out plus kGenerousWaitMs for B being refused. Setting the time-outs only after the joins matters, because joins on a busy machine are slow and must not be judged on the short time-out.

I'm adding a test that pins the behaviour down. The host has two relayed members, A and B. It first checks the InvalidPlayer cases: the host naming itself, and a member naming another member. A's link to the host gets a generous value so A doesn't give up on the host during the test. The host's link to B gets the judged time-out. A's relay starts losing first, then B's, so A has been silent at least as long as B whenever the host judges. The test checks three things. B is destroyed within the bound. B was not let go early, measured from the last time B's relay passed something, compared with noSoonerThan. After a SearchMarker round trip, which makes sure whatever judged B has also been applied to A, the host still lists itself and A. That last check shows the per-link value did not leak onto A.

Other files move with this. The support header drops silenceOptions in favour of a kGameTimeoutMs constant, and afterLeaveMs takes a time-out value instead of Options. Two of the process tests set the link time-out right before killing a child. The vtpeer joiner probably needs a new argument for its link to the host, and that tool still needs a look. The header comment on setLinkTimeout says the value lasts as long as the link does.

Edge case: the post happens after validation, so the player could leave in between. The runtime command then has to tolerate a missing link and quietly do nothing. That's fine given the connect-id scoping, but cmdLinkTimeout should look up the slot itself and not trust the earlier check.